After the closing story ends, the credits appear on a plain white page that hides the main menu. The credits should instead show the main menu behind a light veil, still with the red heading at the top, so the game returns visibly to its menu rather than to a blank screen.

Today the test for the closing story checks the credits screenshot by sampling two points, (20,20) and (780,300), and expecting both to be near white. That pins down the behaviour we want to drop: a solid white page. With the credits drawn as a translucent veil over the main menu, those single points could land on menu pixels of any colour, so checking exact pixels would be fragile. Instead I count near-white samples on a 20-pixel grid across the whole 800×600 shot. A white page would make almost every sample white, while the menu showing through keeps the count low. I set the limit at 600 near-white samples. The message explains that the veil hides the main menu when it fails.

The red-heading check near the top stays as it is. It has to pass over the veil too, so the heading must stay strongly red and not be washed out. The credits drawing itself, meaning the veil's opacity and the menu drawn beneath it, is done in other code that still needs a look.